Loading the template table and reporting that it cannot be read is done twice today: once in the dialog and once in tavrin-cli. Each does it with its own copy of the failure message and its own choice of folder to name. Path joining is also split. The start-folder settings path is built by hand, while the other paths use a helper on the generation command. Both front ends should share one load-and-report step and one way of joining paths, so they cannot drift apart.

Right now StartFolderTemplates builds the table path with CGenerationCommand::JoinPath. It then builds the settings path by hand, appending kNativeSeparator without checking whether the folder already ends in one, and relies on the system to treat a doubled separator at a root as one. LocateTemplates uses CGenerationCommand::JoinPath for both paths. I want to move all of these, and OnGenerate's header and source paths, to platform::JoinPath. Then JoinPath, EndsWithSeparator and the JoinPath test can go from the generation command. Joining a path is a platform concern and does not belong to generation. The platform version still needs a look to confirm it keeps the double-byte trail-byte rule (a folder ending in 表 whose trail byte is 0x5C) and accepts "/". The join-path cases probably belong in a platform test.

For loading, I add LoadTemplateTable(location, table) here, beside LocateTemplates. It sets the file name and loads. On success it returns nothing. On failure it returns a Message with IDS_TEMPLATE_LOAD_FAILED naming the folder, or CurrentDirectoryForDisplay when the folder is empty.

The dialog shows that message unless location.problem is set. The CLI prints it when a folder is named. With an empty folder it still formats the native current directory itself, because the terminal can show names that code page 932 cannot. Tests should cover the success case, a failure with a named folder, and a failure with an empty folder.